The command-line tool still calls itself "qor_jetsql" in its header comment and in the usage message it prints on bad arguments, while the program is now meant to go by "jetsql". Users who see the old name may invoke a binary that doesn't exist. Make its self-references say "jetsql".

Right now the top-of-file comment gives the synopsis as "qor_jetsql [--db FILE] [--param NAME=VALUE ...] < statements.sql". The else branch in main's argument loop, which runs for any argument it doesn't recognise, writes "Uso: qor_jetsql [--db ARQUIVO] ..." to err and returns 2. Both places name the program "qor_jetsql", but it is meant to be called "jetsql". I'm keeping the name as literal text rather than printing argv[0]. The usage line should give the canonical command name, not whatever path someone happened to run. The header comment can't be derived from argv anyway.

The options, the Portuguese wording and the exit code 2 all stay the same. The binary or target name is probably set in the build files, so I still need to check that the produced executable is really called jetsql. I also need to search for other uses of the old name, such as scripts, docs or tests that match the usage text. A test should check that an unknown argument makes the tool exit with 2 and that stderr starts with "Uso: jetsql".